The rule that decides which row in a results list carries the "=" mark lives privately inside the results tab. That row is the later of two neighbours that a tie-breaker separated. The rule is written as a small map built once per table. Any other place that lists team or individual results and needs to show the same mark would have to copy it and could drift. I want this lookup to be one shared rule next to the tie-break data, so every list agrees on which row is marked. The results tab should look exactly as it does today.

Today `showTeams` and `showIndividual` each call `laterOfEachPair` on the relevant `tieBreaks` vector. That builds an `unordered_map` from `pair.ids[1].view()` to the `TieBreak`. Each row then does a `find` on its id and passes the pair, or nullptr, to `positionCell`. The logic is correct, but it belongs to this file only. The map is also keyed by string_views that point into the tie-break vector, which only holds because the map is used within the same function.

I'll put a plain function beside `TieBreaks` in the shared header. Given a list of pairs and an id, it returns the first pair whose `ids[1]` equals the id, or nullptr. Both tab functions call it inline per row, and the local helper and the `<unordered_map>` include go away. I could move the map-building helper into the header as it is. But then every caller has to build and hold a map with borrowed keys, and tie-break lists are short, so a linear scan per row costs nothing worth measuring. A single query function is also simpler for other lists to reuse, and the header comment frames it as "the one that a list marks". Which other callers will use it still needs a look.

On edge cases, `emplace` kept the first pair when two pairs share the same later id, and the scan also returns the first match, so that behaviour holds. An id with no pair still gives nullptr, so the position cell is unmarked. The function takes `std::string_view` and compares it with `pair.ids[1] ==`. I need to confirm that `teamId` and `anglerId` convert to a string_view and that the id type compares equal with one, since the old code called `.view()` explicitly.

A test should check the lookup directly. An empty list gives nullptr. Matching an id that is only the first of a pair (`ids[0]`) gives nullptr. Matching `ids[1]` gives that exact pair. With duplicates, the first is returned. The team and individual tables should still mark the same rows with "=" as before.